Menu commands in the main window can only be reached with the mouse today. Frequent commands such as undo and redo need keyboard shortcuts, and a command may need more than one (for example Ctrl+Y and Ctrl+Shift+Z). When a command is run from the keyboard, the checked and enabled state of the menu entries must still be correct the next time a menu opens.

Right now RamaOkna builds each QAction from the command table. It sets the action's text, data and checkability and connects triggered to wykonaj_komende. The table gives no way to attach a key sequence to an entry. Enabled and checked states are refreshed in ustawOkno, which loops over every QMenu under the menu bar and calls aktualizujMenu. Elsewhere aktualizujMenu probably runs when a popup is about to show. I'll give Komenda an optional skroty string holding ';'-separated sequences, defaulting to nullptr so existing entries stay valid. When building each action, I'll split the string with SkipEmptyParts, build a QKeySequence for each part, and call setShortcuts so one command can carry several shortcuts.

The catch is that a shortcut fires without its popup opening. Any state that would have been refreshed on show can then go stale. After wykonaj_komende, the triggered handler should refresh everything. I'll move the loop out of ustawOkno into aktualizujWszystkieMenu and call it from both places. Triggering also needs an early return when okno_ is null. A test should check that an entry with two sequences answers to both. It should also check that a checkable entry reflects a toggle done through its shortcut.